The screenshot tool for the picture window frames the window too narrow. Captures cut off or crowd content at the right edge, probably because the window's contents now need more horizontal room. The window and the grabbed area should be widened so documentation screenshots show the whole window cleanly.

Right now main sizes the picture window to 760 wide. In the default view it is 360 tall at (10, 350). When showing the animation or palette it moves to (10, 10) and grows to 600 tall. After 1500 ms it grabs a region. In the animation/palette case that region is the window's frameGeometry() with a 10-pixel margin. Otherwise it is a fixed QRect of 790 by 740 from the origin. The fixed 790 is the 10-pixel offset plus the 760 window plus slack. So whenever the window width changes, that rectangle has to change with it, or the default shot clips the window.

I'm widening both window resizes by 120, to 880, and growing the fixed capture to 910 so the same 30-pixel relationship holds. Heights, positions and the zoom of 4 stay the same. The animation/palette capture follows frameGeometry() automatically, so it needs no edit. To check, I'd regenerate each screenshot mode and confirm nothing is cut off on the right.